Some buttons in the action groups of the working window do nothing yet. These are the button for the CSV column order, the button for CSV column editing, and the button for the transliteration table editor. Each should open its window beside the working window. The CSV editing button should open on the page that matches the button's edit kind, so users can reach these tools from where they work.

Tprog::FormCreate now wires its handlers through per-area binding functions, BindFrameEvents and BindLayoutEvents. Its comment lists the later ones to come. None of them covers the buttons in the action groups that should open the CSV column order window, the CSV column editing window or the transliteration table editor. So those buttons have no click handler and do nothing. I add three handlers to the form class, act_csv_order_showClick, act_csv_edit_showClick and act_transcript_userClick. I also add a matching BindDialogButtonEvents, called from FormCreate right after BindLayoutEvents. This follows the existing pattern of one file and one binder per area rather than piling the code into u_prog.cpp. The bodies probably go into a new u_prog_dialog_buttons.cpp, which the build must include.

The CSV edit handler is shared by buttons of several edit kinds. It has to work out which kind Sender is and open the window on that page. The order of binding in FormCreate still needs a look, since the buttons must exist before they are bound. A test should check three things: each button opens its window beside the working window, every edit-kind button opens the right page, and a second click behaves sensibly when the window is already open.